When a Python daemon thread is ended at interpreter exit while it is inside batch work, for example running a callback that the sink calls, the whole process aborts. The thread is ended with pthread_exit(), and its unwind is swallowed or mishandled by the batch code's catch-all handlers. Batch work has to let that unwind pass through untouched, so the thread ends quietly, and it must not leave worker threads running on a dead frame.

Today every catch (...) in the batch runner grabs whatever is thrown. In run_sequential, in the per-index loop of ParallelRun, and around the sink in run_parallel_streamed, the exception is captured or passed to rethrow_carried. With glibc, pthread_exit() unwinds the thread with a special exception, abi::__forced_unwind. If that exception is swallowed, the process aborts. It also cannot be carried in an exception_ptr: current_exception() gives an empty one. rethrow_carried would then call rethrow_exception on a null pointer, which is undefined behaviour.

The fix is to catch abi::__forced_unwind by reference ahead of each catch (...) and rethrow it with a bare throw, so nothing is recorded and nothing is converted. I considered filtering only at the outermost entry point, but that does not work. Worker bodies record into first_ and the sink path stops the run, so every handler that could see the unwind has to let it pass. In run_parallel_streamed the unwinding thread is the sink's thread, and the workers still use that frame. So before rethrowing I call run.stop() and group.wait(), the same way the existing catch-all does. rethrow_carried gets a forced-unwind clause too. It also gets a guard that turns an empty exception_ptr into a Panic instead of rethrowing it. The Python-facing guarded wrapper stops being noexcept, because noexcept would turn the unwind into std::terminate. SignerBorrow's destructor must leave Python objects alone once the lock is gone.

A test should end a daemon thread at exit while its callback is inside streamed batch work, and check that the process exits normally and not through an abort.